The launch-option parser leans on GLib's scope-bound automatic cleanup for the option context and the parse error, while the rest of the Linux host is moving to explicit, visible ownership of GLib and GObject references. Make this parser release both explicitly, with unchanged behaviour: the same help text for --help, the same parse error messages, and the same "unexpected argument" reply.

Today parseLaunchOptions holds the GOptionContext and the GError in g_autoptr variables. That lets it return straight from the middle of the function: the error message is copied into a std::string while the error is still alive, and the help text is fetched from the context only after the leftover-argument check. If I drop the automatic cleanup, that ordering no longer works. The help text belongs to the context, so I have to ask for it before I free the context, and I only ask when parsing succeeded and given.help is set. On a parse failure I copy error->message into a local string, call g_error_free, and only then return. That way the context is freed exactly once, right after parsing, on every path. I leave the g_auto(GStrv) remaining and the g_autofree strings alone, because plain memory blocks are not what this ownership cleanup is about.

The order of the outcomes stays the same. A parse error wins. Then a stray positional argument produces "unexpected argument '…'". Then help, then version. The help string is already held in a g_autofree variable, so returning it after the argument check is fine. Tests should pin down three things: --help returns the full help text, an unknown option returns GLib's message, and an extra positional argument returns the unexpected-argument text.